The loop in `h_walk` that steps through variable-length traces packs reading the header's sample count and computing the trace's byte size into one overlong line. It is hard to read and review. The `psamples_params` declaration also does not match the project's formatter output. Tidy both with no change in behaviour.

In `h_walk`, each pass of the loop reads the sample count from the trace header with `header_ns(src.data() + pos, big_endian)` and multiplies it by `width`. It adds `header_bytes` and assigns the result to `bytes`, all in one expression. It then breaks if `size - pos < bytes`, and otherwise advances `pos`. The logic is fine, but the line runs long and hides the sample count, which is the one value a reader cares about when checking the stop conditions. I'll read the count into its own local, `count`, first, then compute `bytes` from it. The evaluation order and the arithmetic stay the same, so the offsets that get pushed and the break conditions behave exactly as before. That includes the `limit` check and the `size - pos >= header_bytes` guard.

The `psamples_params` change is only whitespace: I'll re-wrap the initializer the way the formatter lays it out, and keep the name and the keyword list unchanged. Nothing else should need to change. Existing tests that walk files should pass untouched, since the offsets they expect do not move.